A web view today only shows pages: the app cannot hear from a page or talk back to it. Pages on web addresses should be able to post messages and make requests that the app answers, settling the page's promise. The app should also be able to run script in the page and get the result. Headless tests need to drive all of this and see how each request was settled.

The WebView model keeps history and state in a shared State object. Its destructor clears that state and tells the backend the view is gone. pageStarted pushes history and sets the URL, but nothing ties page traffic to the page on screen. I am giving each WebView its own PageChannel, created in the constructor, because the channel holds per-view work: queued messages, pending evaluations and the page counter. The destructor closes the channel first, so queued work and evaluations stop before the backend drops the view. pageStarted calls pageChanged before setURL, so items and evaluations from the old page can be told apart from the new one. I do this before the isCurrent early return, so every page start counts.

On the backend side, the base class gets do-nothing evaluate and settleRequest, so real backends can opt in. The headless backend routes settleRequest to a process-wide listener, kept in a leaked function-local static like the backend singleton, so it outlives static teardown. WebDriver sets that listener. Tests should pin down three things: a request answered on the same page reaches the listener in order, traffic from an old page is dropped after navigation, and destroying the view leaves nothing to deliver.